A failure-rate fit can report expected failures per product only by a fixed number of hours. It cannot report them over a warranty period whose length itself varies (a law with a mean and an SD in hours), and it gives no confidence bounds for that figure. Such a per-product figure, with likelihood-ratio bounds like the other figures, is needed for fits of a single cause's failures.

In this file, figureRange, figureValue and profileAt switch over MleFigure::Kind, and none of them knows the new warranty figure. Its value is K times the share of the flow seen under a warranty law with mean `at` and SD `sd`. flowShare(A, B, mean, sd).I already gives that share. So figureValue returns K * flowShare(A, B, f.at, f.sd).I. For the search range, the figure is a count per product like PerProduct, so it shares that case: lo = ln 1e-12, hi = box.kHi.

For the profile, I could force K by a Figure rule with a fixed time. That is wrong here, because the law spreads over many exit times. Instead I set the new KRule::Kind::Share with lnC = x, mean = f.at and sd = f.sd. evaluatePoint then solves for K through the share integral, and reuses the sample's own share when the law matches the sample's. As with K and PerProduct, the slope is l.grad[2]. logSlope in the other file gives the Wald-side derivatives.

A test should check two things. First, at the fitted point figureValue equals K·I. Second, when the law equals the sample's own, the profile bounds straddle the estimate.